Nothing outside the key database learns when the key names, the key samples or the Group names change. Something that mirrors that catalogue elsewhere, probably the MQTT publishing now configurable through MQTT_DURATIONS and MQTT_HA_INFRARED, has to poll or goes stale. One registered party should be told promptly after every such change, whichever thread makes it.

Right now `KeyDatabase` reports only a change of the active Group, through `ReportActiveGroupChange`. `AddGroup`, `RemoveGroup` and `SetGroupNames` edit `groupNames_` silently. Key names and samples reach readers only through `PublishTemplatesLocked`, which bumps `templatesVersion_`. A mirror could poll that counter, but Group-name edits never touch it. So I add a single optional no-argument callback and fire it at each of these four mutation points. Because every key-name or sample change should end up in `PublishTemplatesLocked`, hooking it there probably covers all key edits without touching each mutator, though that path still needs checking. I don't pass what changed; the listener re-reads the whole catalogue.

Releasing the lock before each report would mean restructuring `PublishTemplatesLocked` and the callers that hold the lock. So the listener may run with `mutex_` held, and its contract says it only notes the change and never calls back into the database. Like the active-Group listener, it is set before other threads start and is a no-op when unset. A full `AddGroup` returns -1 before locking and reports nothing. Tests should count one call per successful add, remove, rename or template publish, none for the refused add, and no deadlock when a listener just sets an atomic.